The scripted file-dialog user in the tests makes up answers nobody asked for. When its list of picks runs out, it presses "Отмена" on any dialog that is still showing. When the dialog does not take a file it was handed, the helper moves on without a word. Because of this, a test can pass while the dialog never really accepted the name it was meant to, or while it showed more often than the case expected. The helper should answer only the picks a case lists, report a refused pick as a failure, and count how many showings it answered.

Today `TFileDialogUser` runs a timer every 5 ms. Each tick looks for a visible file dialog, records the name it proposes, and takes the next pick from a `std::deque`. An empty deque counts as an empty pick, so every showing after the listed ones is rejected. A pick with a file goes through `ChooseInFileDialog`, and nothing checks what happens next. Two mistakes can hide this way. A test that expects one showing but gets three still passes, because the extra showings are quietly cancelled. A file name the dialog refuses leaves it open, and the next tick answers it with whatever comes next. That loosens exactly the save-and-replace sequences these tests exist to pin down.

I'll replace it with a `TFileDialogPicks` class that answers only while picks remain. Cancelling becomes an explicit empty `TPick`, and picks left over when the object goes are dropped. After `ChooseInFileDialog`, a dialog that is still visible means the pick was refused. I'll call `ADD_FAILURE` with the file name and reject the dialog so the test cannot hang. This check assumes `accept` runs synchronously through `invokeMethod` and hides the dialog. A save that hears "Нет" must therefore come back as a new showing, not as the same one staying open. I need to confirm that against `GetSaveFileName` before I rely on it. An `Answered` counter lets cases say how many showings they expected. The constructor loses its default argument, so every use has to state its picks.

I'll store the picks in a `QList` to match the Qt types around them. A `QList` built from nested braces like `{{path("Шахта"), 0}}` probably becomes ambiguous, so the case tables should spell out `TPick{...}`. A local `using TPick` keeps that readable. The "Отмена at once" case now spells its cancel as `TPick{}`, where before its `{{}}` already listed one empty pick. The cases with "Нет, then Отмена" already list an empty pick, so they keep their meaning. The PDF replacement test in the scheme dialogs needs the same renaming. The helper header can also drop `<deque>`.

The existing tables should still pass unchanged in meaning, with the same chosen names and the same questions in the same order. That run is the real check that no case depended on an unlisted cancel. A case whose dialog refuses its pick should now fail loudly instead of going on.